Some source files are not laid out the way the project's formatter lays them out, so running it produces unrelated churn that clutters reviews. The code should match the formatter's output, with no change in behaviour.

In ReviewJob::run, the loop that recounts a file's hits from its kept original calls changedLinesInFile with its arguments broken over lines in a style the formatter does not produce. The call passes the original, whether the path is a page, defaultFallbackEncoding, the run's old and new text, its options and nullptr, then adds up each line's oldSpans. Elsewhere, in the literal-path fallback of changedLinesInFile, escapedLiteral, checkTemplate, containsPattern and decodeUndoJournal, wrapping differs from the formatter's output in the same way, probably because of a wider line limit. I will let the formatter rewrap everything rather than hand-tune lines or fence them off, so future runs stay clean.

Only whitespace and line breaks move. Every argument keeps its order, including the trailing nullptr. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the tree should now report nothing.